The sources don't match the project's current formatting rules. Line breaks were made for a narrower line width, and some includes are out of order. The code should be reformatted to what the formatter produces, with no change in behaviour, so style checks and future diffs stay clean.

In the test FelderNehmenIhreEingabeBeimVerlassen, the expected message list is built with a ternary. It checks whether fall.meldung is non-empty and returns either a one-element QStringList from QString::fromUtf8 or an empty one. That ternary is spread over three lines, with its branches aligned under the condition. This is the layout a tighter column limit forces. Under the wider limit the formatter now probably uses, it breaks after the `=` instead and keeps the whole ternary on one continuation line. I'll take the formatter's output as it is rather than hand-tune the breaks, so that running the formatter later leaves this code alone.

The same reflow applies across the project. It joins lambdas, calls and conditions that now fit, rewraps a QStringLiteral argument and the ternary passed to dialog.Meldung, shifts one continuation indent, and sorts includes alphabetically so Eingabefenster.h comes before Hauptfenster.h. No logic changes. The test should still compare dialog.meldungen against the same expected list and check that the field text stays uncorrected. The existing suite passing unchanged is the check.